The Windows bundle tests load each plugin and check that audio passes through, including after an unload and reload. Nothing checks that a plugin's editor opens. I want every bundled plugin verified to open its editor in a real desktop window with a non-zero size, and to close cleanly, so GUI breakage on Windows is caught.

The WindowsBundle suite is parameterised over both plugins. It exercises loading, audio passthrough and repeated unload/load, but it never touches the editor. An editor that returns null, fails to create a native window, or comes up with zero size would go unnoticed until someone opened it in a host. I will add a test next to the existing ones. It loads the instance, asks for the editor with createEditorIfNeeded, puts it on the desktop with a title bar and makes it visible. Then it pumps the message loop with the existing MessagePump::run helper so the window gets created and laid out.

The test should check that the editor is non-null, that it is on the desktop, and that its width and height are positive. Teardown order matters here. I hold the editor in a unique_ptr and reset it before unloading the instance, because destroying the editor after its processor is gone would probably crash. I pump messages again before the unload so any pending window messages are handled before the plugin module goes away.